When a log is opened, its source file's checksum is worked out ahead of time so the provenance footer is ready later. That early result can be stale. If the file is written anew between the start and the request, or if another file's checksum is started in between, the footer should still give the SHA-256 of the file as it is at the moment of asking. A footer that names the wrong bytes defeats its purpose.

A SourceHashes object can start a checksum for a path early, with start(path). Later, sha256(path, size, lastModified) asks for it and passes the file's current size and modification time. What I need to settle is how the early result relates to the file at the moment of asking. A cached digest from start is only good while the file is unchanged, so the size and time given to sha256 have to be checked against what the file was when the work began. On a mismatch it should hash again, not hand back the old value. Starting a second path must not cancel or overwrite the first one's pending result, or at least it must not leave the first path without a correct answer.

I would rather keep the early start and check it against size and modification time than drop the early work or rehash every time. The early start is there so the footer doesn't wait on reading a large file, and the size and time are cheap to compare. One edge case: a rewrite that keeps both the same size and the same timestamp would slip past this check. Here the rewrite appends a line, so the size changes. I still need to look at how SourceHashes stores its pending work and whether it keeps only one at a time.

The test writes a small file with a line in Japanese ending in CRLF, starts its checksum, and then may append a line and write it again, or may start a checksum for a second file. It then reads the size and lastModified through QFileInfo and expects the hex SHA-256 of whatever bytes are on disk. It covers three rows: asked straight after starting, written anew in between, and left off while another file's checksum is started.